The m26 root search still leans on loose globals. These include the killer tables, the hash table and its length, the ply, the node counter, the stream that thinking lines go to, and a repetition check hard-wired to the game history. That makes the search hard to test and hard to reuse, because a test can't say which repetition rule applies and has to poke at scattered globals.

The search state should be gathered in one place. The thinking output should belong to the search control. The repetition counter should be something the caller hands to `search_root` and `analyse_root`. The stop tests in this file must follow these changes.

Today `search_root<S>` and `analyse_root<S>` call `older::czypotrojne()` directly to decide whether a root move returns to a board already seen twice. When that count is 2 or more, the move scores 20 against the engine without being searched. The killers `KILB`/`KILC`, the hash, `PLY` and the node count `L` are free globals. Thinking lines go to `m26::thinking_stream`, which the tests swap for a tmpfile and then restore to stdout.

The m26 header now pulls in state headers, and the searches read the killers, hash, `PLY` and `L` through `SEARCH`. The stream moves onto `CONTROL.thinking`. `search_root` and `analyse_root` take an `older::Repetitions` parameter and call that instead of the global.

Passing the repetition counter in is better than letting the search reach into the driver's history. With it passed in, the engine search no longer needs `driver/older/history.hpp`. A test or another driver can also supply its own rule. I keep the call shape `czypotrojne() >= 2`, so the behaviour stays the same when the game passes `older::czypotrojne`.

In this test file, the `root` helper and `analysis_of` have to pass `older::czypotrojne` explicitly. The killer snapshot in `keep_killers_at`, and the later memcmp against it, both have to name `m26::SEARCH.KILB` and `m26::SEARCH.KILC`. I take the sizeof from the same members so the byte counts stay exactly the copied arrays. The redirect in `analysis_of` sets `CONTROL.thinking` to the tmpfile and back to stdout, or later tests would write into a closed or stray file. The companion test file makes the same moves for `HASH`/`HASHL` and its own root helper.

The tests should still pin down that a stop at any point leaves no live blocks. They should also pin down that the killers seen at the peeked look equal the final ones when stopped. In analysis, no tree is built, the position is unchanged, and the reply tables keep their entries. Passing the real `older::czypotrojne` keeps these checks equivalent to before. A later test could pass a counter that always reports a repetition and check that every root move scores 20 against the engine.